Splitting Chinese text into words is slower than it should be on long input. For every starting character, the splitter looks up the following characters in the word index one edge at a time. Most neighbouring pairs of characters begin no dictionary word at all, yet each one still costs a full lookup before the walk gives up. I want splitting to skip these dead ends cheaply. It must find exactly the same words and produce exactly the same pieces as it does now, because segmentation speed drives how fast whole files are read.

Today `TextSplitter::split` decodes the text into `characters_`, each tagged Chinese, blank, other or invalid, and precomputes `run_end_`. Then, for each start `i`, it walks the trie from `WordIndex::kRoot`, calling `index_.child` for each character `j` and offering a word piece wherever `is_word` holds. The walk stops at the first missing child or at an invalid character. So every start whose first character is in the index, and is followed by a valid character, pays for a second `child` call, even where the first two characters begin nothing. Over a long line that is most starts. The index format is being reworked alongside: version 2 keeps each node's children in a sorted run instead of one hash table of all edges, and it carries a filter of the character pairs that begin a word of two or more characters. The splitter should use that filter.

I put the check at exactly one point in the walk: when `j == i + 1`, before calling `child`, I ask the index whether the pair of `characters_[i].code_point` and `characters_[j].code_point` may begin a word, and I break if it cannot. The step from the root to the first character still runs, so a single-character word at `i` is still offered as before. I test only the second step because that is where most walks end. Deeper steps are already narrowed by the trie itself, and a filter there would cost more than it saves. I considered filtering on the first character alone, but nearly every Chinese character begins some word, so that would reject almost nothing.

The filter may say yes for a pair that begins no word, because `child` then fails as it does now. It must never say no for a pair that really begins a word, or words would silently vanish from the segmentation. The `kInvalid` condition in the loop still runs before the pair check, so an invalid second character ends the walk before the filter is consulted, just as it ended the walk before. While I am in this function I also let the formatter reflow the class-choosing ternaries, `is_blank` and the `run_end_` assignment. These are layout changes only. Old index files are probably rejected by the version bump and rebuilt, but the loading path still needs a look.

A test should split a set of sentences and compare the pieces against the current output, including two-character words, longer words, and single characters that are words on their own. It should also cover a pair that begins a longer word but is not itself a word. A check on the index side should confirm that every prefix pair of every dictionary word of two or more characters passes the filter.